The command-line modes for showing, setting and importing values still only report that they are not built, so nothing outside the window can name a single value in a save. People scripting edits need to pick a value by the label the window shows (for example "str" or "major heal", in any case) or by its entry number written as "#N", from #0 to #63. Where several entries share one label, the program must refuse rather than silently pick one, and say which "#N" forms to use. Every refusal should be one clear line that explains what went wrong.

Today the catalogue code builds the 64 entries from a fixed table (three groups of 19, 32 and 13), fills the display lines and moves the current entry up or down. Everything goes through the window's selection. Nothing turns a name typed by a person into an entry. The command modes behind --show, --set and --import are still stubs. To get --set and import working I first need a lookup from text to entry, and it belongs next to the table it reads.

I will put the lookup on the fixed table itself, not on the built catalogue array, because the command path should be able to check its request before the file is loaded or build_catalogue runs. That lets a bad name be refused before anything is touched. For the same reason I'm exposing catalogue_label and catalogue_slot as plain reads of the table. A label matches only when it has the same length and is equal with case ignored, so "str" cannot match a longer label. I'm not doing prefix or fuzzy matching, because an edit that lands on the wrong value is worse than a refusal.

A leading '#' switches to number mode. The rest must be one or two decimal digits, and the value must fall from 0 to CATALOGUE_SIZE - 1. That rejects "#", "#-1", "#x", "#100" and "#64", while "#08" is still read as entry 8. The digit check runs before atoi, so atoi never sees anything odd. Anything not starting with '#' goes to label matching, and an empty name simply matches no label. When a label matches more than one entry, the lookup names none of them. The message lists the entries ("3, 7 and 9") and the forms to write instead ("#3, #7 or #9"). That matters because the table has repeated labels, and guessing the first one would hide the mistake.

The result is a small struct, EntryMatch, holding an entry number that is -1 when the name is refused, plus a one-line error. Callers can then pass the text straight to stderr without building their own. The header needs the declarations and a short comment on the accepted forms. The command files that parse --set and import then call this lookup. I also need <cctype>, <cstdlib> and <vector> here.

Tests should cover several cases: a label in mixed case resolves, a near-miss label is refused, and "#0" and "#63" resolve while "#64", "#", "#abc" and "#123" are refused with the range message. A duplicated label should give the exact "names entries … write … instead" wording, listing every match in order. Lookup should also work before build_catalogue has been called.